The chart painter works out by itself where the plot begins and ends across its area. It leaves room for the y axis title and tick labels, for the limit labels, and for half of the widest hour or day label. That rule can't be reused or tested apart from the painter. It should be available as a standalone layout computation so other code and tests can rely on the same edges.

Today PlaceHorizontally in the painter measures the widest promille tick, the widest hour or day label and the widest limit label through metrics_. From these it sets left_, right_ and hourWidth_. The left edge is the larger of the line height plus gap, tick width and gap, or half an hour label plus gap. The right edge is the larger of the limit width plus two gaps, or half an hour label plus gap. I move this into the layout file next to FlowLegend and SpreadLabels, as a free function taking the area, the value ticks, hours, limits and ChartMetrics. It returns the two edges and hourWidth, which the painter still needs.

The function uses kChartGap where the painter used kGap, so I still need to confirm that those two hold the same value. The text conversion also changes from the painter's Text helper to QString::fromStdString, which should probably measure the same. With no ticks, hours or limits, every width is zero and the margins fall back to the line height and gaps. A test should check that a long limit label pushes the right edge inward, and that a wide day label can set the left margin.